The run controller, which starts, aborts and finishes calculations, takes the whole main window. It reaches through it for everything: logging, menu updates, the project config, the session, the MDI area, the calculations list, the results panel and the shutdown flag. So it cannot be built or tested without a full main form, and it is tied to the concrete calculations list and results panel classes. It should depend only on the few things it actually uses, passed in explicitly, with the same behaviour as today. The study commands and the calculations list should be loosened from the main form the same way.

Today TRunControl holds a TMainForm& W and routes every contact through it. It calls W.log and W.updateMenus, reads W.config().Opened and W.config().Path, and calls W.session() for the model file name, calcStarted, calcName and resDir. It uses W.mdiArea() for the progress window. It calls W.calcs().fill/select/renaming and W.results().refresh, and checks W.shuttingDown() in runEnded. It also uses W itself as a QWidget for the busy cursor, the window icon, the parent of Dialogs.Inform, and the receiver of the posted CalcTickEvent. That is why the file includes MainForm.h, CalcsList.h and ResultsPanel.h. Testing the run logic drags in the whole window and all its panels.

I want to split these needs into three kinds. The first is what any window-owned helper needs: the window widget, a log and a menu update. That is the shared TWindowBasics from main/WindowBasics.h, which TCalcsList and TStudyCommands also take now. The second is plain data objects passed by reference: TAppConfig, TSession and the QMdiArea. The third is the window-specific bits: refilling and selecting in the calculations list, refreshing results, the renaming check and the shutdown check. These go in a small TRunNeeds struct of std::function members. The struct does not need to name TCalcsList or TResultsPanel, so the run controller stops depending on them. That matters because TCalcsList already asks "is a run active" and would otherwise form a cycle through the main form.

I considered passing TCalcsList& and TResultsPanel& directly, since TCalcsList already takes a TResultsPanel&. That still couples the run to two concrete widgets and to the list's renaming state. Callbacks are cheaper to fake in a test. Session goes in as a reference, not callbacks, because the run uses several of its methods and calcStarted mutates it, so TSession& stays non-const here. TStudyCommands only reads it, so it takes a const reference.

The behaviour must stay identical. The posted tick now goes to Basics.Window. The window's event() override must still be that widget's, so the main form has to pass itself as Basics.Window, and the header comment should say so. The destroyed handler on ProgressSub still defers UpdateMenus with a singleShot on the window. The runEnded guard still bails when ShuttingDown() returns true. That callback must be valid for the controller's whole life, including during teardown, so it is probably best bound to a flag on the form rather than to anything destroyed earlier. The same lifetime concern applies to RefillCalcs and RefreshResults, since the queued OnEnd lambda may arrive late. The main form's construction order needs a look: the calcs list and results panel have to exist before the lambdas run, though not before they are stored.

Beyond this file, the header gains the TRunNeeds struct, forward declarations of QMdiArea, TAppConfig and TSession, and the functional include. The main form builds the needs and passes config, session, mdi area, model and dialogs in. TCalcsList and TStudyCommands change their constructors in parallel. Their Needs objects supply RunActive, and for the list also QuerySaveBefore and LoadCfg, wired to the run and model commands. I also include QWidget here, since the window is now reached only through the basics reference.

For tests, I can now build a TRunControl with a bare QWidget, a stub needs struct that counts calls, a plain config, a session and a QMdiArea. Cases worth pinning down: count() with Config.Opened false does nothing. A refused launch with a created directory writes the refused run state and calls RefillCalcs. A successful start calls SelectCalc with the session's calc name. calcTick skips RefreshResults while Renaming() is true or the resDir differs. runEnded does nothing when ShuttingDown() is true. Log receives "Start caculations..." and "Stop caculations." as before.